A pickle parse has no bound on how much heap its strings and item arrays may take. DUP copies a whole value, strings and items included, so a payload of about a megabyte can ask for gigabytes. One example is a million-byte string duplicated over and over. Another is a list holding it thousands of times that is then duplicated. A failed malloc or realloc in the arenas is not noticed either. A parse should end cleanly, with the stack as it was, once its memory passes a fixed bound or the heap runs out. The next payload should then decode normally.

Today the item and byte arenas hand out memory from chunks that `new_chunk` mallocs with no check at all. `pool_items_grow_slow` reallocs the newest further chunk in place, and it too has no check on the result. Nothing counts how much the parse has taken. The other limits in the decoder count nodes, memo entries, stack depth and dump lines. None of those stops a few DUPs of large strings from multiplying the memory, because each copy is one node but carries up to the whole payload's bytes.

I'll keep a running count, `g_parse_heap`, of the chunk bytes taken. Every chunk allocation and every in-place grow will first ask whether the extra bytes still fit under `PARSE_MEMORY_LIMIT`. That constant lives next to the other limits in the header. I write the test as `n <= PARSE_MEMORY_LIMIT - g_parse_heap` rather than adding, so a huge n cannot overflow the sum. The count never exceeds the limit, so the subtraction cannot wrap. If the answer is no, it calls `handle_limit_break` and returns false. A failed malloc or realloc calls `handle_out_of_memory`. Either way null flows back through `arena_take_slow`, `pool_items_slow`, `pool_items_grow_slow` and `pool_bytes_slow`. I count at the chunk level, not per request. That is cheap and covers the slack in each chunk as well. The fast inline paths never touch the heap, so they need no check, and `from_chunk` tells the compiler they are never null.

Realloc needs care. On failure the old block is still valid, so I keep `c` until the result is known. The array stays in place and the caller gets null. The charge is only the growth, `bytes - c->size`, checked before the call and added after. When the home chunk cannot be made, `arena_take_slow` returns before `span_of` runs, so the arena is left unchanged.

The count must go back to zero between parses. Resetting it in each of two separate reset functions would be awkward. So `pool_items_reset` and `pool_bytes_reset` become one `pool_reset`, which empties both arenas and clears `g_parse_heap`. Then `alloc_list_clean` calls it. The callers must handle null too. In the dup code, `copy_one` has to notice a failed `_my_strdup` and leave the copy an empty string. `_stk_duplicate_list` should take the items before setting `l_sz`, so that on failure the node has no items. `_data_dup` abandons the copy in either case. `stk_copy_string`'s plain malloc also needs a check. The limit-break state moves to `g_parse_result`, and that still needs a look elsewhere.

A test should feed a million-byte BINSTRING followed by many DUPs. It should expect `READ_OKAY` to be 0 and `g_parse_heap` to stay within the limit, but within one more copy of it. The parse should stop at the DUP that would pass the bound. A second case duplicates a list that holds the string 16,000 times, and that must end with the list intact on the stack. A payload with fewer copies should still decode, with correct bytes.